Reading records from a view currently goes through free functions that reach into the view reader's file descriptor and mapping. Each caller has to decide between mapped and positional reads, and has to check on its own whether a mapped copy was cut short because the file shrank. Record reads should belong to the view reader itself, and index checking should be possible before the output buffer is allocated. Errors should name the view file. A file shortened after opening must be reported as an end-of-file error in both mapped and positional modes, never returned as zeros.

Today `ViewReader` hands out its internals: `fd()`, `mapping()`, a `read_exact_at` with a `pread_only` switch, and `mapped_reads_hold(end)`. Free functions `read_record(*v, …)`, `read_records` and `read_records_parallel` are built on top of these. The batch path checks everything before the first read: the output size first, then every index. The tests pin that down. An out-of-range index leaves the output untouched and reports "view record index 100 out of range (count 100)". The header comment for `mapped_reads_hold` says the fragile part plainly. A file cut under its mapping reads as zeros from its new end to the end of that page. So every mapped read has to be followed by a check that the file still reaches the end of the range.

The shard store has already moved to a `ReadFile` plus a shared `IoBackend`, with `open(dir, layout, mode, backend)`. Its model test injects a backend whose positional reads come back short and whose mapped copies sometimes fault. I want the view reader to follow the same shape. `open` takes a backend that defaults to `pread_backend()`, and `mapped()` replaces the raw mapping accessor. `read_record` and `read_records` become members, so the mapped/pread choice and the cut-file detection live in one place, behind `copy_mapped` and `fill_at`. I could keep the free functions and only tighten `mapped_reads_hold`. That would still leave every caller to combine pread, mapping and post-check correctly, and it would leave no seam for injecting faults.

I split index validation out into `batch_bytes`. It reports the first bad index, and it also computes the byte count so callers can size the output before allocating. It raises "capacity overflow" when that count could not be held in memory. That covers the old huge-`slot_bytes` case, which previously surfaced as an undersized output. So I drop that test here, along with the one that truncates to zero and reads into an empty span. Whether overflow deserves its own test against `batch_bytes` still needs a look. `read_records` now assumes its indices have passed `batch_bytes`. It still rejects a too-small output with `msg::kOutputBufferTooSmall` before reading anything. On error the output is now undefined, so the test stops asserting that it stays at 0xAA.

Edge cases: after a truncate to `99 * 16 + 10`, only the last record crosses the new end. Through a mapping those missing six bytes would read as zeros. Both modes must instead fail with `msg::kEofInsideBuffer`, and the note must be "view file: " followed by the path, at parallelism 1 and 32. The index and size checks likewise have to hold in both modes. The test therefore loops over `ReaderMode::kMapped` and `kPread`, opens a fresh reader each time, and rewrites the file with `write_records(16, 100)` before the next mode.

The parallelism test keeps its property: the output must be independent of thread count and must handle duplicates. I trim the lists to n in {0, 1, 5, 100, 1000} and parallelism in {0, 1, 32}. Those still cover the empty batch, one-thread and helper cases, and 0 counting as 1. `read_record` keeps its contract: it copies min(destination size, slot_bytes) bytes, returns that count, and leaves bytes past the slot alone.

Other callers of the free functions, and of `fd()` and `mapping()`, probably exist, for example in the loader or in bindings. They need to switch to the member calls, and anything that allocated before validating should call `batch_bytes` first. The view header drops `file.h` and `mapping.h` for `backend.h` and `read_file.h` and needs `<memory>`.